The statistics-file fuzz target has a seed corpus, but nothing in the ordinary test run uses it. Seeds can stop meaning what their names say, and the fuzz target's own checks can break, and no one notices unless the fuzzer happens to be run. I want the regular statistics-file tests to replay every seed. Each "valid-..." seed should read as valid. Each "error<N>-..." seed should be rejected with report number N first. The fuzz target's checks should run on each seed too.

Today the tests for reading statistics files build their inputs inline and check them with ReadStatisticsFile and ParseStatisticsFile. The fuzz corpus sits apart and is only exercised when someone runs the fuzzer. I want a test slot that opens the corpus directory through a path given at build time, VELMORA_FUZZ_CORPUS. That define, and linking the fuzz target's LLVMFuzzerTestOneInput into the test binary, still have to be set up in the build. I declare that function extern "C" here and call it on each seed's bytes, so its internal checks also run under QTest. Then I parse the same contents with ParseStatisticsFile and compare the result against the seed's name. A "valid-" prefix means Valid() must hold. Otherwise the name is "error<N>-...", so I take the text between the fifth character and the first dash as the expected number and check it against Reports[0].Number.

There is one edge case. An empty or moved directory would make the loop run zero times and pass quietly. To guard against that, I require at least five seeds. The seed name goes into each QVERIFY2 message so a failure points to the file. Files are read in binary mode with istreambuf_iterator so the seeds' bytes reach the parser unchanged. A misnamed seed fails the test, which is the point: the names become checked documentation of the corpus.